Scaling a joint in a skeleton currently scales every joint below it as well. In Maya, a child joint with segment scale compensation on does not pick up its parent joint's scale. The joint local matrix should undo the parent's scale the way Maya does, so that world positions and skinning match what a real scene gives.

Right now localMatrix builds a joint's matrix as S RA R JO T, so the parent joint's scale flows down through the world-matrix chain to every child. Maya puts an inverse-scale term between the joint orient and the translation. That term is the inverse of the joint's "inverseScale" attribute, which Maya's joint tools connect from the parent joint's "scale". It applies only while "segmentScaleCompensate" is on. I add that term in the same place, reading inverseScale with a default of 1 and segmentScaleCompensate with a default of 1. This gives the joint's own scale plus an undo of the parent's. A component of exactly zero would divide by zero, so I leave that axis at 1 and do not try to produce an infinity.

I read the value from the attribute, not by walking up to the parent node. That way a scene file that cuts or reroutes the connection behaves as Maya would. It also means something has to make the connection. MFnIkJoint::create should connect the parent joint's scale to the new joint's inverseScale when the parent is a joint. The tests should cover three things. First, a child's world position stays put when the parent is scaled. Second, turning compensation off lets the scale through. Third, a zero inverseScale component keeps the matrix finite.